Installing a dataset archive cannot be interrupted today. Once an install starts, it keeps going until it finishes or fails, however big the archive is and however long the hashing and extraction take. A user who cancels, or an app that is shutting down, has to wait for the whole thing. We want the caller to be able to ask an install to stop at any point, whether the archive is still being checksummed or is already being unpacked. A stopped install must end with a clear failure reporting "Installazione annullata." and must leave the dataset already installed exactly as it was.

Right now `DatasetArchive::install` takes the archive, the target folder and an optional expected digest, and runs to the end. The checksum step, `sha256`, reads the file in `hashChunkSize` chunks of 4 MiB. Extraction copies each blob through `copyBlob` one buffer at a time. Neither loop has any way to be interrupted from outside, so a caller running the install on a worker thread cannot cancel it.

My plan is to add an overload of `install` that also takes a `const std::atomic<bool>& stop`. The existing overload should call it with a file-scoped `neverStopped` flag, so current callers keep their behaviour. The checks go where the work already loops: before each hash chunk in a stoppable variant of the SHA-256 routine, before each block in `copyBlob`, and once just before the swap. After the swap there must be no check, because by then the new dataset is in place. A stop throws a new `Failure::stopped()` with its own `Kind::stopped` and the message "Installazione annullata.". Using the existing Failure type means the code that already cleans up after a failed install also handles a stop, so the installed folder stays untouched. I prefer a shared flag over a callback or a timeout because a job runner can set it from any thread without extra plumbing.

The test has to cover both phases. For extraction, a flag that is already set is enough, because it is seen at the first block; passing no expected digest skips hashing. Hashing is harder, because it needs the stop to arrive in the middle of a chunk. I'll use a FIFO: a writer thread sends one byte short of 4 MiB, sets the flag, then sends the last byte. The hash loop can only finish its first read after the flag is set, so the check before the next chunk must catch it. In both cases the test asserts the kind, the message text, and that the installed dataset is untouched.